The refresh benchmark gives misleading figures on Xwayland. There, the screen pixels come through the desktop's screen-cast session, and the capture returns black images until the first frame arrives. The benchmark starts timing and measuring memory right away, so its numbers may describe black captures without saying so. The window also sits in the top-left corner, where the Wayland mode moves the pointer. The benchmark's output should say whether real pictures were being captured, both at the start and during the long memory run. It should also report how long that run took, so the results can be trusted and compared.

Today main places the DisplayWindow at (0, 0), shows it, and spins processEvents fifty times. It then runs the timed and memory phases straight away. The memory phase calls refresh memoryRefreshes times between two rssAnonKb readings and prints only the before, after and growth figures. Nothing checks that captureSource actually yields pixels. On Xwayland the first capture asks for a screen-cast session, and every capture is null or black until its first frame arrives. So the whole run can measure black captures and look perfectly normal. Two more problems: the top-left window overlaps the area where the Wayland mode moves the pointer, and nothing records whether the stream stays alive through thousands of refreshes.

I'll move the window to the bottom-left of the screen, which keeps it clear of both the centre, where captures are taken, and the top. Its top edge goes at geometry().bottom() + 1 - 375, 375 being the window's height. After showing it, I'll poll source.ScreenshotRect on a 16×16 patch at the centre until it returns a non-null image or 20 s pass. Each miss runs processEvents for up to 10 ms and sleeps 5 ms, so the portal dialog and the stream can make progress. The result is printed either way. A timeout is reported rather than aborting, because a headless or denied session should still produce figures, just labelled as black. I use a polling loop instead of waiting on a signal because the capture interface only offers ScreenshotRect, and a tiny rectangle keeps each probe cheap.

In the memory loop, a probe every 1000 iterations (i % 1000 == 999) counts how many probes returned a picture, so a stream that stops mid-run shows up. A QElapsedTimer around the loop adds the elapsed seconds to the memory line. The probes do add a little allocation inside the measured window, but at one in a thousand refreshes that should be negligible. If memoryRefreshes is below 1000, the probe count is zero and the line reads "0 of 0". That is honest, if uninformative.

I need the QElapsedTimer and QThread includes. The preload shim's new PipeWire buffer counters back this up from outside the process; the benchmark script probably needs to map a larger counter file to read them. To check it, run on Xwayland: the first-picture line should show a finite delay, the probe count should equal memoryRefreshes / 1000, and pictures should equal probes while the stream is alive.